The program looks for its enciphered data files, and makes its working folder, in whatever directory it is started from. Launched from a desktop menu or a terminal elsewhere, it finds nothing, or scatters files in the wrong place. Asking it for `--help` or `--version` in a terminal without a display does not answer either. It should instead:
- answer those options on the terminal;
- find its data from its own install location, whatever the current directory is;
- show its proper icon and name on the desktop;
- show Qt's standard texts in the chosen language;
- finish an update that was cut short before it runs.

Today `main` copies the arguments, waits for a predecessor and creates the `QApplication`. It then builds `DataFileSession` on `QDir::currentPath()`. The settings path follows the same assumption: `settingsFilePath` resolves "d/sets.dat" against the current directory. Everything therefore depends on the working directory at launch, which a desktop launcher or a shell in another folder does not set to the program's folder. Any argument also goes straight on to Qt. A user typing `--help` gets no answer, and without a display the `QApplication` constructor probably fails before anything is printed.

I parse the command line first, before `waitForPredecessor` and before Qt touches the display. If the action is anything but Run, I write the text with `fputs`, to stderr for an error and to stdout otherwise, and return the parsed exit code.

For the data, the obvious shortcut is to call `QDir::setCurrent` on the application folder and leave the rest alone. That keeps a hidden global dependency and still breaks if anything changes the directory later. Instead I choose the location explicitly from `applicationDirPath()`. `chooseDataLocation` gives a data folder and a work folder, which probably differ when the program's own folder cannot hold the plain copies. I then prepare that data folder with the built-in pass phrase and the system locale's language, presumably so a first start has files to open. If that fails, I show the existing `FolderUnusable` warning with the reason and return 1, before any session exists. The session gets the data folder and the work folder via `setWorkFolder`, which must happen before `begin()`. `setSettingsFilePath` registers the session's settings path, so the lazy default based on the current directory is only a fallback.

Interrupted updates are finished only after `begin()` reports Ready. At that point the predecessor has been waited for and the data is in place, so nothing else is running while update files are put into place, and a data start-up that fails returns before touching them. The Qt translations object lives inside the try block, built from the data module's language dispatcher. Its lifetime then covers the event loop, and it ends before the files are enciphered back. `setDesktopFileName` names the desktop entry so the desktop can match the window to its icon and name. When a smoke-test mode is set, a zero-delay single-shot timer runs the test once the event loop starts, against the shown window. Without a mode, nothing changes. `QDir` is no longer needed here; `QLocale`, `QTimer` and `cstdio` are.

Tests should pin down several things:
- Help, version and bad options print to the right stream with the right exit codes and never create a `QApplication`.
- Starting from an unrelated current directory still opens the data beside the program and puts the working copies in the chosen work folder.
- The registered settings path is absolute and survives a later change of directory.
- An unusable data folder yields one `FolderUnusable` warning and exit code 1 with no session started.